Several test files each define a free helper with the same name and signature that builds a design spec. When those tests are built together into one test program, the clashing definitions break the build or risk silently using the wrong one. Each test file's helper should be distinct.

In this test file, `Design(bool right)` returns the `DocumentSpec` for two versions of a small layered design, and `SetUp` in `LayersListsOnScreen` loads both versions into the window. The row-changes test file also defines a `Design(bool)` with external linkage, and the command-line test has a generically named `SmallDesign()`. When these translation units are linked into one test binary, or concatenated in a unity build, the duplicate definitions collide. That causes a multiple-definition error, or an ODR violation where one file quietly gets the other's layers.

Wrapping each helper in an anonymous namespace or marking it `static` would fix the link clash. It would probably not help if sources are merged into one unit, though. Giving each helper a name tied to its fixture, such as `ListsDesign` here, avoids both problems and reads clearly. The call sites in `SetUp` need the new name. No behaviour changes, so the existing tests pinning these designs are the check, along with a clean build of all tests together.